The chat content search index doesn't follow the "API anahtarlarını ve tokenları maskele" option on the transfer page. If a user turns masking off, search snippets should show the real text. If they turn it back on, no snippet may still show a token that the unmasked index held. The chat count label should also say which way the index was built ("maskelenerek" or "maskelenmeden" dizinlendi). That way the user can trust what the search results reveal right after changing the option.

The transfer page builds the redact checkbox in build_options_card, and nothing listens to its toggled signal. The content search index on the chats page is built once under whatever masking state is current. After that it keeps serving snippets from that build. A user who turns masking back on can therefore still see a secret in a snippet that was indexed while masking was off. The fix starts at the source: I connect redact_box_'s toggled signal to app().masking_changed(), with the card as context so the connection dies with the widget. The application side then has to react by reindexing under the new setting. That part probably lives in the app and the chats page and still needs a look: clear or rebuild the search index, record the masked state that search().masked() reports, and refresh the count label text. Going through the app is better than having the transfer page reach into the chats page directly, because the two pages stay decoupled.

Timing matters. The toggle can fire while an index build is still running, so the rebuild has to supersede any in-flight work. Otherwise a stale unmasked result could land after masking is re-enabled. Any live query also has to re-run so that the visible rows refresh, not just the index.

The test should fill one chat whose message contains a GitHub-style token. It then visits the transfer page so the checkbox exists, goes back to chats, and searches a word next to the token. First it checks the snippet hides the token. It then unchecks masking and waits for the index to finish with masked() false, the token visible in the snippet, and the label ending "gizli bilgiler maskelenmeden dizinlendi". Re-checking masking should hide the token again, with the label ending "gizli bilgiler maskelenerek dizinlendi".